Only the direct cross-parameterization benchmark can silence a method's console chatter. It does this with its own private helper. Other benchmark programs need the same thing so that their output stays limited to the timing lines the bench script collects. Make that silencing available to every benchmark program from the shared benchmark header.

The shared bench header gives best-of-N wall-time helpers. Output there follows the convention "name ours=… peer=… ratio=…". The direct cross-parameterization benchmark defines a class in its anonymous namespace. The class flushes stdout, dups fd 1, points fd 1 at /dev/null, and restores the saved descriptor on destruction. Because it is local, any other benchmark whose method prints to the console would need to copy it. The copy would drift, or the noise would leak into the lines that scripts/bench parses.

I am moving the class unchanged into namespace bench, with fcntl.h and unistd.h included there. The direct benchmark drops its copy and its POSIX includes and uses bench::Quiet. The flush before the redirect and again before the restore matters: it stops buffered text from landing on the wrong descriptor. If open fails, stdout is left alone. If dup fails, the destructor skips the restore. Other benchmarks that could use it probably still need a look. A check should confirm that the timing lines still print after a quiet scope ends.